Today the calendar can only be produced through the main window, and a document can only be saved as Word 97 or exported as PDF. We want a way to build the calendar from the stored entries without opening a window, for example from a script, and write it as .doc, .docx, .odt or .pdf, choosing the format by the file's suffix. The document open in the office must keep its own location. A bad target folder must fail with a clear message, not hang.

At present `OfficeDocument::saveAs` does two jobs. It validates the target: `checkOpen()`, then a parent folder that exists and can be written to, and no folder of the target's name. It then calls `storeAsURL` with the "MS Word 97" filter and sets `m_path`. These checks matter. The office creates missing folders itself, and on a target below a plain file it never returns. Any new way of writing a file needs the same guard. Copying the checks would let the two drift apart, so I'll move them into a private `checkTarget(path, what)` and have both writers call it, each with its own message prefix.

For the new writer I'll add `saveCopyAs(path, filter)`, which calls `storeToURL` rather than `storeAsURL`. That writes a copy and leaves the document's location alone, so it deliberately does not touch `m_path`. The filter name comes in as a string. `LibreOfficeApplication` maps each `DocumentFormat` to "MS Word 97", "MS Word 2007 XML", "writer8" or "writer_pdf_Export", so the document class stays format-agnostic. `exportPdf` could probably go through this too later, but I'll leave it as it is. "Overwrite" is true, so an existing file is replaced.

Other pieces need to change alongside this. The engine interface and the logging wrapper both need `saveCopyAs`. The fake engine should record the operation and the format, and leave a partial file behind on failure, the way an office does. The command line needs `--export FILE`. Tests should pin down four things: the error text for a missing folder, for an unwritable folder and for a target that is a folder; that the document's path does not change after a copy; and that the suffix chooses the format.